When the log view scrolls and laying out the first visible line turns out to change that line's row count, the view ends up at a different position from the stock QPlainTextEdit. A drag that follows then ends one row away from where the stock control puts it. The log's scrolling should match the stock control here too, so that hits, carets and selections land alike.

In TLogMemo::setTopBlock the shift is currently computed as minus the target's boxTop (or ±1e7 when far) plus verticalOffset(), minus verticalOffset(line, row). The current offset is read only after boxTop(line) has run. Laying out lines on the way to boxTop can lay out the first shown line again and find its rows changed. When that happens the view moves inside this move, and verticalOffset() already reflects the new layout. QPlainTextEdit instead takes the offset it shows first, from the top line and row, and adds the fraction afterwards. So I read verticalOffset(topLine_, topRow_) before any layout happens, add topFraction_ to it, and use that captured value in the shift. I keep the far/boxTop logic and the whole-pixel direction trick unchanged. Simply reordering verticalOffset() before boxTop would probably not be enough, because the fraction has to be taken after the row is found, as the stock control does. The split read is therefore deliberate.

The test needs text where a wheel scroll, then a paste with zero-width joiners, emoji and RTL text, changes the first line's wrapping while the view moves, followed by a drag. That is the wheel/paste/drag case in casesMatchTheStockControl_data. It pins down that the drag's end matches the stock control rather than landing a row apart.